The pictures and colour swatches on the main window's top and bottom bars cannot be reached or pressed from the keyboard, and screen readers do not see them as buttons. They should be reachable with Tab, show a visible focus frame, and press with Space or Enter. Clicking them must still leave the keyboard in the routine sheet.

Today the bar pictures (TImagen) and swatches (TRectangulo) derive from TClicable. TClicable is a plain QWidget with Qt::NoFocus that emits clicked on a left release. So Tab skips them, nothing shows focus, and accessibility sees a generic widget. I'm turning that base into a QAbstractButton with Qt::TabFocus, so a mouse click still doesn't pull focus out of the sheet. Its keyPressEvent adds Enter through the existing pulsarConIntro, and it paints the focus frame with marcoDeFoco in chartreuse on black, or black or white on a swatch depending on lightness. The catch is that the bar backgrounds Rectangle1, Rectangle2 and Rectangle3 are TRectangulo too. Left as they are, they would become focusable, announced buttons. I'm giving them a separate plain painted widget, TFondo, and retyping those members in the header with a forward declaration.

With more stops in the tab chain, I'm setting an explicit reading order: top bar, sheet, bottom-bar pictures, then swatches. On show, focus goes to Rutina when the new-user panel is hidden, instead of landing on the first control in the order. A test should check that Tab visits that order, that the backgrounds never take focus, that Space or Enter emits clicked, and that a click leaves focus in the sheet.